When an upgrade stops the Zelk services and then fails or is stopped by a signal before it renames the home, it exits without saying that the services are still down. The user gets no hint about how to recover. The failure or stop output should name the services the upgrade stopped and give the commands to start them again in a workable order.

At present, `LogRenamedHome` runs at the end of both `EndAfterFailure` and `EndIfStopped`. It logs something only when `renamedHome()` holds a record: the backup path and the restore commands. Before the rename it logs nothing, even if the run has already stopped nginx and the `_vk` units. A taken backup name is one way to get there: the rename is refused, and the system is left with its services down and no message. I am replacing it with `LogWayBack`. The rename branch stays exactly as it is and returns early, because once the home has moved, the restore commands are the way back. Only when there is no rename does it read `stoppedServices()`, a new accessor beside `renamedHome()` that returns the units in the order the run stopped them.

If that list is empty, nothing is logged, so a failure before any service was stopped keeps its current output. Otherwise I write one error line listing the units with `fmt::join`, which needs `fmt/ranges.h`. I follow it with a block of `systemctl start` commands in reverse order. The services were stopped last to first, so starting them in reverse restores the original startup order. The step that stops services also has to call `SetStoppedServices`, which probably still needs wiring in. The taken-backup-name test should check that the final six log lines are exactly the summary line, the "To start them again:" line, and the four start commands, running from logback through nginx.